Massless belt particles now let a scenario hold far more bodies than before, but every trail snapshot still records a point for every body. That wastes trail memory and time on particles that are drawn as single pixels anyway. Trails should cover only the real bodies, not the particles.

Right now PushRTListIntoTrail writes bodies->count points into each slot, capped by the slot's room. Slots are sized for the full body count, so thousands of particles multiply into every trail snapshot. The particles are point-drawn and get no labels or arrows, so a trail for them adds nothing.

A belt is added as one run, so the particles probably sit at the end of the list. I'll start from the full count and step back past the trailing run where IsDrawnAsPoint holds. Skipping every particle would be tempting, but then snapshot record b would no longer match body index b, and the draw stage relies on that to read unaligned records. A point-drawn body sitting before a massive one keeps its trail slot, which is acceptable. A null list gives 0. The count must be public, because the resize in ShowFreshStateWhilePaused and the draw stage's capacity of m × trailed + n both need it. Tests should check a mixed list, an all-particle list (0), a null list, and a particle in the middle still being counted.